Translation ignores the catalog mode. Even when `g_bCatalogTranslation` is set to use the language catalogs loaded at start-up, text is still looked up in the language ini file. In catalog mode, translated text should come from the loaded catalog. Keys the catalog lacks should stay as they are, and the results should match what the ini files give for the same messages.

Right now `TranslateText` returns the key when the key is empty or no language ini path is set. Otherwise it always reads the "dlparam" section of the ini with `GetPrivateProfileString`, using a 260-character buffer, and gets the file anew on every call. The `g_bCatalogTranslation` flag is declared in this file but never consulted here, so catalog mode has no effect on lookups. I add a branch for flag value 1 that asks `wxGetTranslation` for the key. I keep the early return before the branch, so an empty key or an unset language file still returns the key unchanged, just as in ini mode.

The pointer `wxGetTranslation` returns points either into the library's catalog or back at our own argument's buffer. I copy it into a `fw::Text` right away. If it is null I fall back to the key. A missing catalog means the locale finds nothing and the key itself shows.

Tests should pin down:
- English and Chinese catalog results.
- Untranslated keys passing through.
- The empty key.
- Status texts in both modes agreeing with the shipped ini files.